The engine test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long EXPECT_EQ and EXPECT_NE calls, shell command strings built with +, and RunShell calls with multi-line input. Access specifiers and include groups are laid out differently from file to file. As a result, every edit near these spots produces noisy reformatting, and a format check cannot be trusted. The test files should be brought in line with the project's formatter style without changing what any test does or checks.

Today the shell tests put whole assertions on one line wherever they fit the author's editor. Examples are the `.tables` expectation listing `db_all` through `pl_stat`, the `.schema db_all` lookup, the note check for "Note: 1 row left out; the first: Error 3022", and the popen command string for `sonavoxa-sql --create`. Several RunShell calls also build their stdin text by concatenating literals with a path, and the wrapping of those follows no rule. The sibling test files have the same kind of drift. `public:` and `protected:` sit flush left, `<gtest/gtest.h>` is set apart from the other angle-bracket headers in one file, and `<unistd.h>` gets its own group in another. Long SQL literals in CreateDatabaseWith, Rows and TitleQuery calls also run past the line width.

Nothing here is broken in behaviour. The need is consistency: once the formatter's style is applied everywhere, later changes to these tests will show only what actually changed. So I will run the formatter over the test sources and accept its output rather than rewrap by hand. Hand-wrapping would only bring in a third style. Reformatting just the lines I happen to touch would leave a mixed state that the next formatter run would churn again.

The main risk is that reflowing changes a value the test depends on. In this file the formatter only moves line breaks between tokens. An EXPECT_EQ argument moves to its own line, `<< r.err` drops to a continuation line, and a `+` chain such as `"insert into t values (2);\n.query big " + sql + "\n"` gets split with its operands in the same order. The string contents are untouched, so the expected outputs like `"big\t0\tSELECT id\\nFROM t\\nWHERE id > 1\nid\n2\n"` stay byte for byte the same. In the other files the formatter does split literals in the middle, for instance `"...,db_"` followed by `"all.[DTSDatei]..."` in TitleQuery, and `"anzahl "` followed by `"LONG,"` in the ExecuteTest schema. Adjacent literals concatenate at compile time, so the SQL text is the same. That matters most in TitleQuery, where each piece is padded to a fixed length and any stray character would break the comparison. I want to check those splits by eye anyway, because a split point that adds or drops a blank would silently change the query.

Trailing comments also move with their expressions. One example is `// the key lives in the other file`, which ends up on the `0);` line. That is cosmetic, but the comment should still sit next to the statement it explains. The include reordering merges `<gtest/gtest.h>` and `<unistd.h>` into the sorted system-header block. These headers don't depend on each other's order, so I don't expect a build difference. I will still compile every touched file to confirm it.

The change covers every test source that the formatter rewrites, not only this one. Otherwise the check stays noisy. I won't touch the production sources here unless the formatter also changes them, and I'll look at whether it does before deciding on scope.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes exactly as before. That includes the shell tests that run the binary under a temporary folder and the Jet fixture tests. A second run of the formatter over the same files should then leave them unchanged.